When a message picked from the list will not play because the sound card refuses it or the file is bad, nothing visible happens. The failure reaches only the log file, so the person at the window gets no feedback. A playback that cannot start should also say why in the main window's status bar.

Today PlayMessages computes showProgress and then calls PlayWave for the selected key, but PlayWave returns nothing. Inside it, PlayFile's result goes only to logLine through PlayErrorText when it is non-zero. The caller therefore can't tell that playback failed, and there is no path to the UI. I'll have PlayWave return the int32_t result. PlayMessages checks it and, when it is non-zero, passes the same PlayErrorText string to a status callback. That callback is an injected std::function held in m_status and set through a setter on the player, which keeps MessagePlayer free of any dependency on the window's status panels. The frame presumably wires it to the first status-bar panel, and that wiring still needs a look. When no sink is set, the check on m_status skips the call, so existing users and tests are unaffected. The log line stays exactly as it is.

A test should point the player at a missing or unplayable file with a sink installed. It should assert that the sink receives PlayErrorText's text for the returned code, and that a successful play leaves the sink untouched.